The search for the highest sum hands its ranked members to the threads in batches whose size grows and shrinks with how long the previous batch took on the clock. Where the run asks whether to stop, and the progress it reports then, therefore changes from machine to machine and from run to run, and the timing logic adds code that is hard to reason about. Batching should be fixed and predictable, while still keeping threads busy and stop requests answered promptly. The highest sum found must not change.

SumWhileBoundBeatsHighest walks the members ranked by bound. Before each batch it calls m_ticker.Check with Done(m_memberIndex.size() + next) and returns if asked to stop. It then gathers the next inBatch members, sums them in parallel against a shared atomic highest, and advances next. Right now inBatch starts at 16 and, after a steady_clock measurement of the batch, doubles up to 1024 when the batch took under 0.025 seconds or halves down to 16 when it took over 0.1. The comment already says the highest sum does not depend on how members are batched. But the batch boundaries do depend on it, so both the points where the stop check happens and the progress values passed to the ticker come from wall-clock time. That makes runs hard to reproduce and to test.

I am choosing one constant batch size, 256, over tuning the adaptive bounds. Any timing-based rule keeps the nondeterminism I want gone. A fixed size in the low hundreds is large enough that threads rarely wait on each other and neighbouring columns still share the cache, and small enough that stop requests are asked about often. Once the timing goes, nothing in this function needs chrono. I still need to check whether anything else in the file uses it before dropping the include. The comment explaining batch sizing has to be rewritten to match.

For edge cases, the last batch is cut short by the min with members, and fewer than 256 members simply makes one batch. Early return on a stop request behaves as before. A test should pin down that the highest sum equals a straightforward exhaustive sum. It should also check that the progress values seen by the ticker advance in steps of 256 past m_memberIndex.size(), identically across runs.